In the soil layers dialog, the grid's column headings can be clipped. Each column gets a fixed width from the layout description, and with a larger or different font a two-line heading no longer fits. When the grid is rebuilt, the dialog and its MDI frame also keep their old size, so the grid can overflow or leave a gap. Headings should always be fully readable, and the window should fit the rebuilt grid.

Today BuildGrid takes each column's width straight from the TLayerGridColumn entry, sets it with setColumnWidth, and sums those widths to fix the grid's total width. The headings are two lines, heading1 and heading2, joined by a newline. Nothing compares the configured width with what the header font actually needs, so on some fonts or DPI settings the text is cut off. I want to keep the configured width as the minimum and widen a column only where needed. For that I measure both heading lines with QFontMetrics on the horizontal header's font, take the wider one, add about one average character of padding on each side, and use the larger of that and column.width. The same value has to go into the running total, or setFixedWidth will disagree with the real columns. Measuring each line on its own matters, because measuring the joined string would count the newline wrongly.

Because the grid's fixed width can now change on each rebuild, the surrounding layouts must follow. After ShowButtons I invalidate and activate the layout of the grid's parent widget and then the dialog's own layout. If the dialog sits in a QMdiSubWindow, I call adjustSize on that frame so it shrinks or grows to match. Those layouts probably always exist, but I should check. In the test helper, SavePicture should process pending events before it grabs, so a screenshot shows the settled layout. A test should check that every column is at least as wide as its configured width and as its widest heading line, and that the grid width equals the sum of the columns.